When the program's window is dragged mostly off the desktop, a modal dialog can open in the part that cannot be seen. The morning's save offer is one example. Nothing else accepts input while the dialog is up, so the player cannot answer it and is stuck.

A related problem: moving the window can leave the buttons on its own top bar off the desktop. The player then has no easy way to reach them.

Wanted: a modal form pulls the window just far enough onto the desktop that the whole form is visible and can be clicked. A move that pushes the top bar's buttons off the desktop is undone just far enough to bring them back.

Today `Form::ShowModal` resets `modalResult_`, pushes the form onto `d.modalStack`, calls `Show()`, and then waits. The form's `BoundsRect()` is in screen coordinates, measured within the program's window. Nothing looks at where that window sits on the real desktop. `DragsProgramWindow` lets a click on a control's `WindowDragArea` move the whole window, as long as the control is on a form that covers the full screen. So the player can put the window at, say, x −560 on a 1024×768 desktop, leaving only a thin strip visible. A modal form centred in the window then lands where no click can reach it, and the program waits forever for an answer.

The fix for the dialog belongs in `ShowModal`, right after `Show()`. That is the one moment when nothing but this form takes input, so it is the moment to make sure it can be seen. I pass the form's bounds to `KeepOnDesktop`. That call probably goes through the backend's `BringOnDesktop`, which moves the window by the least amount that puts the given rect on the desktop; I still need to check that path end to end. I guard the call with `Visible()`, in case showing did not actually make the form visible.

A smallest move is better than recentring the window. The player chose where the window goes, so the window should move only as far as the dialog needs. The window then stays where the player put it whenever the dialog already fits on the desktop. Full-screen mode and undisplayed windows are handled inside the backends.

The second part is keeping the window's own bar usable after a move. For that I need the screen rect of what must stay reachable, which is what `ProgramWindowBarButtons` returns. It finds the topmost visible, non-popup form that covers the whole screen, using the same test as `DragsProgramWindow`. On that form it gathers every shown control, at any depth, that carries a `WindowDragArea`; these are the bars. The buttons are the shown controls that lie wholly on some bar. A control is excluded if it is a bar itself or contains one, so a panel holding a bar is not counted as a button. When a control does not qualify, the search descends into it if it is windowed.

If no bar carries buttons, I fall back to the union of the drag areas themselves, clipped to each bar's client rect, so the window can still be grabbed. If the top form has no bars at all, there is nothing to protect and the result is empty. The union helper skips empty rects, and the final rect is intersected with the screen. Screen bounds for a control come from its parent's `ClientToScreen`, or from its own position when it has no parent.

`Reach.h` needs the declarations and `LeastMoveOnto`. The headless backend needs window placement, `MoveWindow` and `BringOnDesktop`. The SDL backend must notice `SDL_WINDOWEVENT_MOVED` and check the bar once the mouse buttons are released, because the window manager sends no event when a drag ends.

The test should place the window at −560, 124 as the heroine goes to bed. It should then check three things:
- the save offer opens wholly on the desktop, its 否 button takes a click, and the window's y stays at 124;
- the floor menu, opened at the scene's right end, brings the window on by the least amount;
- a move that leaves the bar's buttons off the desktop is pulled back.